When several file names are given without -batch, the message says "a run converts exactly one". It never says that -batch is the way to take more. A listing (-list) with several names and no -batch says nothing at all before it goes on. Both cases should warn and point the user to -batch.

Today a plain run with several names writes "N file names given (...); a run converts exactly one" and then goes on to the dialog. The wording is wrong for -list, which does not convert anything, and it does not tell the user that -batch lifts the limit. runListing does not warn at all before it calls chooseInputs, so a listing quietly deals with only one input. I want one shared helper, warnAboutSeveralNames, that builds the message from parser.positionalCount() and the positional names. It returns early below two names, and it spells the switch with kSwitchChar, so the text matches however switches are written. runListing calls it only when options.batch is off. The conversion path probably has its own copy of this message. That copy still needs a look, so that it uses the same helper and the same wording.

The test pins the exact new text for the plain run "one.px /raw", where the dialog still chooses pic.px and pic.bmp still appears. It also pins the text for "-list one.px two.px". Both strings are checked exactly, including the comma-separated names and the trailing newline.